The simulated ASPI manager holds attached devices as bare references. The caller has to keep each device alive longer than the manager, and nothing checks that. Tests and other users should be able to attach a device and still keep their own handle to it, without these lifetime rules. Then a device can't dangle while the worker thread is still dispatching to it.

Right now `Attach` takes an `EmulatedDevice&` and keeps its address in `m_devices` as a raw `EmulatedDevice*`. The header comment says the device is not owned and must outlive the manager. The manager runs requests on its own thread (the test checks `ranOn` differs from the caller's thread), so a device can be touched after the caller thinks it is done. A test that declares its device after the manager, or lets it go out of scope early, gets use-after-destruction with no warning. The caller still needs its handle, though, to set `answer` and `present` and to read `Record()`.

I'll take a `std::shared_ptr<EmulatedDevice>` by value and move it into the map, so the manager and the caller share the device. A `unique_ptr` would take the handle away from tests. Keeping the reference and just documenting the rule changes nothing. The doc comment should say that faults are injected and the record is read only while no request to that device is pending. The tests switch to `std::make_shared<ScriptedDevice>()` and `->` access. They should still check that the device ran on the manager's thread and that its record matches.